When the program saves a file through its file dialog, a name typed without an extension is saved with no extension at all, even though the user has picked a file type such as PNG or BMP. If a file with that name already exists, it is replaced without any question. The dialog also opens in the program's own folder even when nothing can be saved there. Saving should add the chosen type's extension to a bare name and follow later changes of type. It should ask before replacing a file, and it should start in the Pictures folder, or the home folder, when the program folder cannot take the file.

SetUpFileDialog probably prepares the dialog from the caller's settings only as an open dialog. It takes the title, a pipe-separated filter list, a filter index, a file name and a start folder. It likely sets no accept mode, no default suffix and nothing about overwrite confirmation. So a save through it behaves like a plain file picker. I'll give it a third argument that marks the dialog as a save. With it set, the function makes the dialog AcceptSave, leaves DontConfirmOverwrite cleared, and sets defaultSuffix from the selected filter. The filter index is counted from one, so index 2 in a JPEG/PNG/bitmap list means PNG. The suffix comes from the first pattern of that entry, so the JPEG entry gives "jpg" and not "jpeg".

I could add the extension myself after the dialog closes. But Qt runs its overwrite check on the name it gets back. If the suffix is added later, the check looks at "二维码" while the real file is "二维码.png", and the user is never asked. With defaultSuffix, Qt adds the suffix before it confirms. The suffix also has to follow the user's type choice, so I'll update it when filterSelected fires.

For the start folder, I'll add SaveStartFolder. It returns the given folder when that folder exists, is a directory and can be written to. Otherwise it returns the Pictures location if that is a directory, or else the home path. The cases that count are a folder that is missing and a path that is a regular file.

The tests pin these down. The first builds a save dialog with index 2 and checks the accept mode, the cleared option and the "png" suffix. It then finds Qt's "fileTypeCombo", sets combo rows 0 and 2 (counted from zero) and emits activated and textActivated by hand, because setCurrentIndex alone emits neither. It expects "jpg" and then "bmp". The second uses a QTemporaryDir for the writable case, then a missing child path and a real file, and expects the same fallback the function computes.